The string helpers hold two copies of the "widen each byte to one wide character of the same value" loop. One is in bytesToWide for C strings, the other is in the fallback path of utf8OrBytesToWide for input that is not valid UTF-8. The two could drift apart. I want a single definition of that byte-to-wchar rule, and I want callers to see the same behaviour as before.

Right now bytesToWide walks a NUL-terminated char pointer. It appends each byte, cast through unsigned char to wchar_t, and returns an empty string for a null pointer. utf8OrBytesToWide calls utf8ToWide first. If that gives back nothing for non-empty input, it appends the same cast for each char of the std::string onto the decoded result. The rule is identical in both places, so I'll pull it into one helper in the anonymous namespace that takes a begin and end pointer range. It reserves end minus begin. A range fits both callers: bytesToWide passes bytes and bytes plus std::strlen(bytes), which needs <cstring>. The string path passes data() and data() plus size(). That way embedded NULs in a std::string still come through in the fallback. A separate overload for each input type would just bring the duplication back.

A null pointer still has to give an empty WideString, and strlen must never see null. In the fallback I now return the widened result straight away instead of appending to decoded. That only works because decoded is empty on that path, so decoded can become const. Tests should check that bytes at 0x80 and above map to the same code unit and are not sign-extended, that a null or empty input gives an empty result, and that invalid UTF-8 with an embedded NUL keeps every byte.